On the lookup screen, the integrity verdict and the evidence-export message stay on screen after another record is picked. A user can check one video, see "Nguyên vẹn — dấu vân tay khớp với lúc quay." in green, pick a different record, even one whose file is missing or was replaced, and still see that green verdict under it. The same goes for the export message.

Each result should appear only under the record it was made for. A verdict should clear when the selection changes. An export message should show only while its own record is selected, including when the export finishes after the user has moved to another row.

Right now `chonTheoId` works out `giongHet`, which is whether the new selection is the same record with the same row contents. It then swaps in `dangChon_` and refreshes the detail pane when the selection changed. It never touches `ketQuaKiemTra_` or `ketQuaXuat_`. In `lamMoiKetQua`, the export label becomes visible whenever `ketQuaXuat_` holds a value. The existing tests lock this in. One says that selecting another row keeps the verdict and that a search clears it. The other says the export message survives a row change until the next export starts. This is the bug. A result that belongs to one file gets shown under another. The worst case is a record whose file is gone, or one whose file was swapped after recording.

For the verdict, the fix is simple. Whenever `giongHet` is false, I reset `ketQuaKiemTra_`. That covers picking a different id, and also the same id reloaded with different row contents, since the old check no longer describes what is there. I don't bring the verdict back when the user returns to the checked record. The file may have changed in the meantime, and a new check is cheap and tells the truth. So there's no need to store a verdict per record.

The export message is harder because the export runs in the background. `xuatHoSo` hands a callback to `HoSoBangChung::xuatNen`, and that callback can fire after the user has moved to another row. If I only clear the message on selection change, an export that finishes late would still post its message under whatever row is showing. So I capture `bg.id` in the lambda and store it in a new member, `idKetQuaXuat_`, next to the message. `lamMoiKetQua` will show the label only when `dangChon_` matches that id. `chonTheoId` will drop the message once a record with a different id is selected. A late result should therefore stay hidden under the other row and appear when its own record is selected again.

One thing I need to confirm is what the callback does after it sets `ketQuaXuat_`. Probably it calls `lamMoiKetQua` or something similar, and my visibility check then handles the mismatch case. Another is that the reset in `chonTheoId` runs before `lamMoiChiTiet`, so the refreshed pane never shows stale text.

The existing tests need updates. The `KiemTraNguyenVen` case should run a fresh check after reselecting before it asserts the search clears the result. In `XuatHoSoTuManHinh`, the assertion that the message survives a row change has to go. I'll also add a comment on `ketQuaXuat()` to say the message is kept only for its own record.

The new test should set up three records: V1 with a real file and matching hash, V2 pointing at a missing path, and V3 with replaced contents but V1's hash. For both V2 and V3, it should check V1, assert the green text is visible, switch, and assert the accessor is empty and the label is hidden. Then it should return to V1 and assert nothing came back. It should also confirm V2 shows "File video không còn trên ổ cứng.". For exports, it should export V1, switch to V2, and assert the message is gone. Finally it should start an export on V1, switch to V3 before it finishes, wait for `daXuatXong`, and assert nothing shows under V3 but the "Đã xuất" message shows once V1 is selected again.